Today nothing can stop a long statement once the engine is running it. An album query or write that takes a long time locks the user in: the window cannot respond, and pressing "Anuluj" has no effect until the statement finishes. The connection should let the application check regularly while any statement runs, so it can keep the window responsive and stop the statement when the user cancels. Whatever the statement changed should be undone and the file left as it was. A rollback must never be stopped.

Right now the database class sends each statement (Run, Query, QueryEach, StoreBlob) straight to the engine. The only progress handler it ever installs is the one Compact uses during its rebuild, and Compact clears it afterwards. I want a watch callback, set with SetWatch, that the engine calls every kWatchSteps steps through a static noexcept OnWatch; a false answer interrupts the statement. The engine's frames must never see a C++ exception, so OnWatch catches anything the watch throws and stores it in m_watchError. A Watched wrapper then rethrows that stored error in place of the ESQLiteException that reports the interrupt. It also resets the stored error before each statement and uses RefuseWhileWatching to refuse re-entry while the watch is running, because a watch that uses the connection would nest statements inside the handler. Wrapping at the public entry points means the code that does the work moves into private StoreBlobUnwatched and StepEach.

Compact installs a handler of its own, so it needs InstallWatch to put the watch back. The scope guard can no longer just clear the handler; it gets a restore callback instead. Compact also refuses to start while the watch is running. RollbackTransaction sets m_watchSuspended so that a watch answering "stop" cannot break the undo. It restores the previous value even when the rollback throws, and the destructor drops the watch before it rolls back. Tests should cover: an interrupt gives SQLITE_INTERRUPT, an exception from the watch comes out unchanged, a rollback runs through a watch that answers false, re-entry gives SQLITE_MISUSE, and the watch still works after Compact.